A combo box placed inside nested containers (for example a scroll box inside a panel on a form) does not keep its native window in step with the containers that hold it. When an outer panel moves, when the scroll box moves or scrolls, or when either container is hidden and shown again, the combo's window should end up where the control visually belongs and should be visible only while every container above it is visible. Today this holds only for some changes and nesting depths, so dropped-down or native controls appear in the wrong place or stay on screen.

The combo box owns a real native window, while the panels and scroll boxes around it are probably drawn without windows of their own. That means the combo's window position and visibility must be recomputed from the whole chain of containers whenever any of them changes. The existing ComboBox tests cover the combo's own list staying open while the form changes, but nothing checks how the window responds to a change several levels up. My guess is that a move, scroll or visibility change on a container only reaches its direct children, or does not reach windowed descendants at all. I still need to confirm that in the container code.

The fix I want is for any geometry or visibility change on a container to propagate down to every windowed control it contains, at any depth. The native window should then be placed at the sum of the offsets along the chain minus the scroll offset. It should be shown only if every ancestor is visible. I prefer this over having each control poll its parents, and over patching TScrollBox alone, because moves and hides on a plain TPanel need the same treatment. Showing a container again must not unhide a window whose own control or another ancestor is still hidden. Scrolling has to shift the window even though the combo's own bounds stay the same.

The test builds a TPanel holding a TScrollBox. A tall label inside the box makes it scrollable, and a combo sits at 5,40 in the box. The test walks through a sequence of changes and after each one checks the window's top-left in form client coordinates and whether it is visible. The expected positions follow from the offsets: 35,70 as placed; then the outer panel moved to Left 60; the box moved to Top 30; a scroll by 25; then hiding and showing the outer panel; and finally hiding the box itself. The position stays at the last value while the window is hidden.